The personnel commands 追放 (expel a general) and 隠居 (retire a general) can be chosen, but nothing happens when they run: the executor skips them. They should actually take effect, including the clan's costs, and show the two result lines the player expects afterwards.

Right now Jinji_Effect_Apply stops at id 17 and falls through to a default that returns 0, with a note that 追放 and 隠居 are not carried out yet. Jinji_Command_ExecFor therefore bails before costs or CP are charged. I'm declaring Jinji_Tsuihou_Apply and Jinji_Inkyo_Apply next to the other per-command appliers so that cases 18 and 19 fit the existing switch. The result text is harder. After an expulsion the general's group may have turned ronin, gone tozama under an enemy, or gone away entirely. After a retirement his record may belong to a successor. So the text needs facts taken before the effect runs: the follower flag from Busho_ExileFollowers_Count, and the name copied before retirement.

That is why the text setters take those pre-effect values as well as reading state afterwards. Jinji_TsuihouText_Set gets the general and the flag. Jinji_InkyoText_Set gets the general and the saved name. The executor captures them before Apply and calls the setters only when Apply succeeds. Both setters write msgLines 0 and 1, and line 1 has to be overwritten (for example with " ") so stale text goes away. Tests should check several things. A lone general leaves at half his stipend with the exact departure line. An officer band leaves whole and stays a ronin band. A 譜代 house goes to the hostile neighbour. Retirement is checked both with and without a successor.